When the simulator runs with a state file, the printer's parameter block is not saved at exit. Anything a client writes to it, such as the name, density or sleep timer, is lost on restart and the printer comes back with defaults. The block should persist in the state file alongside the keys, NV images and stored files. A block saved under a model with a different block size should be ignored.

Today main loads keys, NV bit images and stored files through loadState, applies them to the printer, and at exit writes them back with saveState. The BlockHandler keeps its block in memory only, so it always starts from the profile's default. I'll have loadState also return a saved block, hand it to blockHandler.setBlock after the other state is applied, and pass blockHandler.block() to saveState at exit. The state file gets a "block=" hex line, and a malformed one fails loading with an error, like the other lines do.

The saved block may come from a run under another model. I only apply it when its size equals profile->blockSize; otherwise the profile's default stays. That is a cheap way to tell the models apart. An absent block leaves the default, and an empty "block=" line fails loading. A test should write to the block, restart with the same state file and see the bytes kept, and also check that a block of the wrong size is ignored.